The stats command's --json output gives the summary statistics and band shares for a site's range, but no percentiles for each channel. Anyone scripting against it cannot get percentiles from it. The output also works from whatever events the library has stored, even when those were found under limits other than the current settings. JSON output should carry per-channel percentiles, and stats should reflect the current limits.

Today ReadTimeline opens the library, finds the site, and reads chunks and pieces. PrintStats then builds statistics and a band summary with TimelineBand and prints StatisticsJson(stats, band). Nothing in that path produces percentiles. Exact nearest-rank percentiles need every finite point of each channel, so TimelinePercentiles has to read all pieces. That is heavier than the summary statistics, so I compute it only in the JSON branch, pass it as a third argument to StatisticsJson, and update the --json help text to say the percentiles read every point of the range. The plain-text output stays as it is. StatisticsJson's signature has to change to accept the percentiles, and a channel with no finite points should come out with a zero point count rather than bogus values.

Separately, stored events may have been found with limits other than the settings'. I call FollowStoredLimits right after FindSite, so events are found again before the chunks are read. It reports on stderr how many measurements it redid. If the library can't be written, it warns and carries on with the library as it is, so a read-only library doesn't make stats fail. A test should check that the JSON carries percentiles matching nearest-rank over known values, with factors applied and non-finite values skipped. It should also check that the text output is unchanged and that the exit status stays 0 when the library can't be written.